The soak benchmark's verdict on whether the viewer's memory stays flat is too forgiving, and its wording misleads. A growth of up to 2 MiB, or 2 % of the starting size, counts as flat. That is well above the roughly 1 MiB that 2 % of the viewer's 50 MiB footprint amounts to, so a slow per-fault leak can pass a ten-minute run unnoticed. The comparison can also use a final row that the end of the run cut short, so it rests on a weak sample.

I want a tighter memory mark, a comparison made only between full rows, and help text that states the rule correctly. The summary should also say when a fault was still being handled as the run ended.

Today `Verdict` collects every row that has a `quiet` sample and compares the first and last of them. It calls memory flat when `growth <= 2048 || growth * 50 <= first.residentKiB`. Because of the OR, the looser bound always wins. At the viewer's size of about 50 MiB, 2 % is about 1 MiB, so the 2048 KiB term decides the outcome and lets through twice what the help text suggests. The help text misstates the rule by saying "within 2 MiB and 2 %". I will replace the rule with a single fixed allowance of 1024 KiB, named as a constant so the number is not buried in the expression. A fixed allowance is easier to reason about than a percentage, because the viewer's baseline hardly varies. I will also rewrite the usage text to match: growth of at most 1 MiB, equal thread and descriptor counts, and a note that a 20 KiB-per-fault leak crosses that mark within ten minutes.

The second problem is the last row. The tick code closes a row either when `rowSeconds` has passed or when `now >= m_end`. The final row can therefore be a stub whose only quiet sample, if it has one at all, comes from a moment that is not comparable to a steady minute. I will record how long each row actually ran in a new `seconds` field on `Row`, set next to `pictures` before `PrintRow`. `Verdict` will then skip rows shorter than 0.9 of `rowSeconds`. The 0.9 leaves a margin for a row that falls just short without being truncated, and it still drops genuine stubs. If fewer than two rows qualify, the existing "too short" path applies, reworded to say "full row".

The summary line reports recovered against total faults. If a fault was injected near the end and recovery had not finished, the count looks like a failed recovery. I will add a note based on `m_faultPending` so the reader can tell the difference. This does not change the exit code, which still depends only on the memory, thread and descriptor checks and returns 3 when any of them fails.

A test should pin down the following behaviour:
- Growth of exactly 1024 KiB passes and 1025 KiB fails, whatever the starting size.
- A final row shorter than 90 % of `rowSeconds` is left out of the comparison, and the row before it is used instead.
- A run with only one full row prints the "too short" message and returns 0.
- The summary carries the pending-fault note only when `m_faultPending` is set.

Other places that set `m_end` or `rowSeconds` probably need no change, but I still need to check that they do not rely on the old threshold.